When the scene text in the artwork libraries has objects but no table, or a table but no objects, the program still opens its window and shows the start screen. It only fails later, after a game is chosen and the panels load. A broken scene should end the start at once, before the start screen appears, with one error box saying the table scene could not be set up. The user should not be led into a game that can never begin.

Today CMainFrame::OnCreate only opens the scene text through g_sceneReader. Open shows its own box when the text is missing or has another version. Whether the text holds its objects and its table is checked only in LoadPanels. That reads the records with a local CSceneReader, calls ReadObjects and then ReadTable, shows IDS_SCENE_OBJECTS_UNREADABLE or IDS_SCENE_TABLE_UNREADABLE, and returns FALSE. LoadPanels runs after the start screen, so the failure comes late. I'll move that check into its own function, MissingTableScenePart, which returns 0 or the string of the missing part. It counts a text that cannot be opened as 0, because its reader has already told the user. OnCreate calls it right after g_sceneReader.Open. On a missing part it beeps, shows IDS_TABLE_SCENE_NOT_SET_UP (21512) and returns -1. LoadPanels keeps using the same function, so the two checks cannot drift apart. Copying the reads into OnCreate would risk that.

The HUD frame test changes to match. LoadFrame(128) should now fail, no "Vorn class" window should remain, and exactly one "#21512" box should show. No quit code 7 is expected any more. The program test writes a library whose last-sorting name, Imagery9.dll, holds a scene with objects but no table. It should pin down exit code 2 and one "The table scene could not be set up." line. It should also show no "Dialog 168" start screen and no older "table of the scene could not be read" message.